The pick and ruler mode fields and the model's clip state are bare integers. Point, cell and in-place clipping are spelled as 1, 2 and 2 in view commands, pick handling and tests. That is easy to misread and easy to mix up. The kind of pick and the clip state should be typed so callers cannot pass an arbitrary number. Behaviour must stay the same.

In the view commands, forgetPick resets all eight pick and ruler fields to -1 by hand, which duplicates ModelClass::resetPick. changeViewCubeIntersect tests ClipState == 2. pointEditClick checks PickMode != 1. Once PickMode and RulerMode become the PickTarget enum (None = -1, Point = 1, Cell = 2) and ClipState becomes PlaneClip, those chained integer assignments no longer compile, because -1 cannot be chained into an enum class. So forgetPick should simply call model.resetPick(), which sets the enum fields to None. I keep the enum values equal to the old integers so that anything still stored or compared numerically means the same thing. ClipState moves into a ModelDrawSettings that derives from DrawSettings, so blocks keep their plain settings.

The other places that pass or compare modes also need converting: applyPick, pickPrimitives, the ruler handling in takePointPick, pickedMaterial and describePick. Any other uses of ClipState or PickMode elsewhere still need a look. The selection test should call applyPick with PickTarget values. It should check that int(PickMode) is 2 after a cell pick, and that a point pick made after a cell pick leaves RulerKind at -1.